A calendar file in the calendars folder can make a hover query very slow. Its time zones may have rules that recur too often or start centuries back. It may hold very many series, and libical computes each zone's clock changes on first use. One query should do a bounded amount of work, spread fairly across the folder. When a file's share runs out, the rest of that file should be left out and reported once per version of the file, not on every hover.

Today IcsCalendar::eventsMatching takes a window, the local zone and the output vector, and delegates to expand. It caches the expanded day under expandedMutex_ so that later hovers of the same day only filter again. The only guard against runaway work is the fixed kMaxRuleSteps of 20000 per rule walk, plus isZoneLikeRule rejecting zones with absurd rules. Nothing caps the total for one query. A file with thousands of series, or zones whose clock changes libical computes from year 1, can still cost a great deal on each new day.

So I am threading an IcsBudget& through eventsMatching. The folder's refresh takes one as well. Inside expand I keep a private Spending struct that tracks what is drawn down. An afford(zone, spending) check charges the cost of a zone's clock changes once. It charges it the first time the zone is used, tracked in zonesExpanded_, using a per-zone count stored in zoneChanges_ that I work out when the file loads. This is better than a bigger per-rule step limit, because the cost lies in the total across series and zones, not in any single walk. When the budget is exhausted, expansion stops and the rest of the file is skipped. toldShort_ makes sure the diagnostic line is emitted once per loaded version, since a new version is a new IcsCalendar.

Callers of eventsMatching must now pass the budget, probably from the folder's query path. Tests should pin down three things. A zone walked from year 1, such as Old Berlin, still gives both offsets near today. A zone like FREQ=YEARLY;BYMONTH=1;BYDAY=SU is ignored rather than walked. And an oversized file yields a partial result with exactly one diagnostic across repeated hovers.